Two things switch the main window's controls off: a conversion run, and the file list while it is busy adding files. Today they do it separately and can undo each other. When a run ends, everything is switched back on, and then only some of it is switched off again if the list is still busy. A control should stay off while either reason holds, and come back only when neither does. The menus must stay usable during a run. The run-side window code should also stop depending on the file list's internals.

Right now `WindowRunHost::setRunControlsEnabled` switches widgets by hand, and the two directions do different things. Going off, it disables the toolbar buttons, Start, the settings boxes, `convertPicture` and the feedback link. Coming back on, it enables Start and the feedback link, plus five picture labels, four of which were never disabled. It then enables the toolbar and the settings. Only after all that does it ask `m_files.isBusy()` and call `holdCommandsWhileListBusy(true)` to take back what the list needs held. That method checks `m_window.conversionRun()` for an active run and finds QActions by object-name strings such as "addFolderAction" and "removeAllItem".

The root problem is that two independent reasons write straight to one `enabled` flag, so whoever writes last wins. Each side has to know the other's rules to avoid clobbering it. The run host reaches into `FileCommands`, and the busy hold reaches back into the run. That works only as long as both code paths stay in step. The name-based action lookup breaks silently if an object name changes. The extra pictures enabled at run end are a symptom of the same thing: the "on" path is guesswork rather than the inverse of "off".

I want the hold logic to live in one place, and `MainWindowCommands` already owns the actions and the file commands. It can connect to `FileCommands::busyChanged` itself. It can also offer `holdControl(control, held)`, which tracks holds per reason, so a control is enabled only when nothing holds it. The run host then just lists the controls a run takes: Start, the toolbar buttons, the settings boxes, `convertPicture` and `feedbackLink`. It holds or releases each of them with the same list in both directions. It no longer needs `FileCommands` or QAction at all, so its constructor takes `MainWindowCommands` instead, and `holdCommandsWhileListBusy` disappears from it. I still need to check that `holdControl` really tells the run's hold apart from the list's. Two holds on the same widget must not cancel. `m_controls.toolbarButtons` becomes a call, `toolbarButtons()`, so that accessor needs checking too.

Keeping the per-widget toggling and adding more cross-checks would be the lazy fix. But every new control or new reason would need edits in both places again, which is exactly the fragility I'm removing.

While I'm here, `outputFolderText` stops building the path itself and calls `AppDirs::outputFolderFor(text, programFolder())`. The old code guarded two things. Empty text stays empty. A relative folder starting with ":" is joined to the output base, so Qt never reads it as a resource. The new helper has to preserve both, and that needs a look. The includes move from the shell and filelist paths to the platform and ui paths.

Tests should pin down the overlaps. Start a run while the list is busy, let the list finish, and check that Start and `convertPicture` stay disabled until the run ends. End a run while the list is still busy, and check that Start stays disabled until the list is done. Check that the menu actions stay enabled during a run. Check that the picture labels never disabled at run start are left alone at its end. For the output folder, check that empty text stays empty and that a ":"-prefixed relative folder resolves under the output base.